The client's alarm list shows only the alarm's id, text, state, since and shelved-until time. The service now reports more for each standing alarm: device title, parameter name and unit, value and limit in units and raw, and the latest raise, acknowledgement (who, comment) and return. The client should read these, so operators see why an alarm stands and who handled it.

Today ParseAlarmsDocument fills each alarm from the "alarms" array with text, since_ms and shelved_until_ms, then checks f.Ok() and the id. Each new field has to be read through the same field reader before that Ok() check, so a wrongly typed field still fails the whole document. The service sends device_title, parameter_name, unit, value and limit as null when they do not apply, for example for a fault alarm or when there is no known raise. So I read those texts with the optional flag, the same way the id check expects. The raw numbers can also be null, and so can the raised, acknowledged_at and returned millisecond times, which I read with 0 as the default.

acknowledged_by and comment always come as strings, possibly empty, so I read them as required text. The alarm struct needs the matching members. A test should feed a parameter alarm with a full history and a fault alarm with nulls. It should check that both parse, that the fault alarm's times are 0, and that its texts are empty.